When the window is minimised, or is narrower than the level's scene square (a portrait screen, say), the node editor breaks. A zero or negative editor width sends dragged nodes off to infinity, and an empty window area wipes out the view's bounds. The editor should keep working through these cases and recover cleanly once the window has a real size again.

level_screen_layout computes editor_width as the truncated window width minus the scene side (896 or 1792, depending on height) minus 160. A window narrower than the square plus that margin therefore gets zero or a negative width. Anything that maps pointer positions through that width then divides by it or scales by it, which is probably where dragged nodes head to infinity. I clamp the width to at least one pixel. A pixel is meaningless as an editor, but it keeps the math finite and means no callers need changing. Separately, PanZoomView::resize takes whatever rectangle it is given and refits placement and target to it. A minimised window reports an empty area, and fitting to that degenerates.

In resize, I return early unless both width and height are positive. I write the test as a negated positive check so that NaN is rejected too. This keeps the last real bounds, so restoring the window resizes normally. Tests should pin several cases. Zero width, zero height and negative sizes must leave the bounds at 1920×1080, and a later real resize must apply. Editor width should be 864 for 1920×1080, 24 for 1080×1920, and clamp to 1 for 900×1080 and for an empty window.